The operation-item test that maps palette names and keywords to step kinds has become a long table that also pins the exact icon file for every entry. That makes it noisy to read and brittle, since any icon change breaks a test about names. It should state its rule plainly and check only the kind mapping, with a few representative cases. Stored steps use their palette name, converted steps may use the bare keyword, and anything else, whatever its case, is no operation. It must still confirm that unused kinds, and "no operation", have no icon.

Today `PaletteNamesAndKeywordsGiveTheKindAndItsIcon` runs about seventeen rows of name, kind and icon. For each row it checks `kindForPaletteName` and then `iconName` of the resulting kind against a file name such as `Ctrl_Print.png`. After that it checks that kinds 1, 2, 3 and 14 have no icon. Most rows repeat the same pattern: a palette label maps to its kind, and `Ctrl_Questionmark.png` appears over and over. The test is named after icons as much as kinds, so an icon tweak would fail a test about name parsing. I want it to say one thing.

I'll keep one row of each shape. `IF <condition>` is a full palette name, `IF` a bare keyword, `Read/Test/Write IO Pins` a name with slashes, and `Reset` the keyword for a differently named entry. For the negatives, `if <condition>` and `Pause` show that case matters, and the empty string is an empty name. A short comment states the rule. The icon column goes. I'll report failures with `<< c.name` on the expectation rather than `SCOPED_TRACE`, which fits a single check per row.

One subtle loss: the empty-icon expectation on the -1 rows quietly checked that `iconName(-1)` is empty. Without the icon column that check disappears, so I'll add -1 to the unused-kind loop beside 1, 2, 3 and 14. This test will no longer pin the icon file for each real kind. Whether another test covers that still needs a look, and I won't assume it does. The other test files gain menu, drop and dialog cases in the same work, but none of them depends on this table, so only this test changes here.